Porting Windows file handling to case-sensitive file systems goes wrong at the edges. A name in different letter case, or with several trailing dots, does not reliably reach the existing file. Renaming a file to a new letter case is refused as "target exists". Deleting a read-only file is not refused as Windows refuses it. Directory-creation errors do not name the directory. Behaviour should match Windows, and the header should say exactly what it is.

Today the header only promises that ResolvePath returns the existing entry a name refers to, or applies the trailing-dot rule when nothing matches. ApplyTrailingDotRule drops only the final '.' of the last component. That is vague, and it is wrong for names like "Summary.log..": Windows strips every trailing dot, and strips them in each component, not just the last. I want ResolvePath to walk the components one at a time. For each it takes the exact name if that exists, otherwise an entry in the directory that matches ignoring ASCII case. When a case-sensitive file system holds several such entries, it takes the first in byte order, so the result is deterministic. From the first component that matches nothing, the rest is kept as given. Separators are never rewritten. "." and ".." must survive dot stripping.

Case-insensitive resolution has knock-on effects. RenameFile from "a.txt" to "A.txt" would otherwise see the target as existing and throw, so a change of letter case alone must be allowed. DeleteFile should refuse read-only files, matching WriteTextLines, which already won't replace one. ForceDirectories' TOSError should read "Unable to create directory <name>: <reason>" for non-empty names. WriteTextLines then keeps an existing file's letter case, and its comment should say so. Tests should pin down case-only renames, multiple matches differing only in case, trailing dots in middle components, and the error texts.